The tests that wait on a local HTTP server, report delivery or a held request give up after 5 to 20 seconds. On a loaded or slow machine they fail spuriously. The limits should be generous enough that only a real hang fails them.

In the HTTP client tests, CancelDuringRetryWaitEndsAtOnce waits for the first request with WaitForRequests(1, 5000), and CancelDuringSlowTransferAbortsItWithoutRetry waits for the first byte with WaitForBytesSent(1, 5000). These waits are only preconditions: they make sure the client is inside the retry wait or the slow transfer before Cancel is called. They do not measure anything. So a short limit buys nothing and turns a slow scheduler or a busy CI host into a false failure. I raise them to 120000, the same value I use for the similar waits in the server, download, update and report tests, so there is one consistent ceiling.

The timing checks these tests do care about come after Cancel, from the cancelled time point. They stay unchanged and keep pinning down that cancellation ends at once. The tests still fail if the server never sees the request, only much later. That is the intent: a genuine hang still fails, while mere slowness no longer does.